The native text path for the TF-IDF vectorizer trusts its kept term table completely. That table is a set of arrays held in the fitted model's instance `__dict__`, and anyone can overwrite them. A corrupted or hand-edited table can make the lookup read out of bounds or loop forever when no empty slot remains. When someone changes settings with set_params after fitting, the cached table is still used as if nothing changed. The settings checks also re-evaluate a Python source string on every call, which is wasted work on a hot path.

Today `holds` builds a fresh dict scope and calls `py::eval` on a `std::string` that its callers concatenate each time from `kDefaultSettings` plus an extra clause. Both `default_vectorizer` and `native_fit` go through it, so every call parses and compiles the same condition again. The text never changes for a given caller, so I want it compiled once. My plan is to have a small `settings_check` that calls the builtin `compile` in "eval" mode, wrap each call site in `fx::once`, and pass the resulting code object into `holds`. To run a code object I use `PyEval_EvalCode` directly, with the scope as both globals and locals. Because I am handing over a bare dict as globals, I set `__builtins__` myself so that `type`, `getattr` and `hasattr` still resolve. A null return becomes `py::error_already_set`, and the result goes through `fx::truthy` as before.

The larger concern is `TermTable::find`. It trusts `slots`, `offsets`, `blob` and `columns` completely. These arrays live in the instance's `__dict__`, so a user or a stray assignment can replace them with arrays that pass the shape checks in `table_of` but hold nonsense values. A slot index at or past the term count then reads past `offsets`. Offsets that run backwards, or that pass the blob length, make `memcmp` read outside `blob`. A column outside `[0, width)` sends a write to the wrong place further down. A table with no empty slot spins forever, because the loop only ends on `t < 0` or a match.

I could revalidate the whole table once in `table_of`, but that costs a full pass over the offsets and columns on every transform. Checking inside `find` touches only the entries a lookup actually reaches, and the checks are cheap comparisons. So I keep two sizes on the struct, `terms` and `blob_size`, and fill them from `columns_n` and `blob_n` in `table_of`. Every read is then range-checked against those sizes, and `width` bounds the returned column. Any violation calls a `[[noreturn]]` helper that raises ValueError and tells the user to fit the transformer again. That is a clearer failure than a crash. The probe loop is capped at `mask + 1` probes, and if it runs out it returns -1, since only a spoiled table can be completely full.

`offsets[t + 1]` needs care. `terms` is taken from `columns_n`, so the check `t < terms` makes `t + 1` a valid index only if `offsets` has one more entry than `columns`. I believe `table_of` already enforces that relation, but I should confirm it does. Negative `b` and `b > e` also need rejecting, or `e - b` turns into a huge `size_t`.

For the set_params case, the end of `table_of` currently returns true once the shapes agree. If someone switches `norm`, `sublinear_tf` or similar after fitting, the native path would keep applying the old assumptions. Ending `table_of` with `default_vectorizer(model)` makes the fallback go back to the vectorizer itself whenever the current settings are no longer the defaults. That check now uses the cached code object, so it is cheap enough to run per table.

Tests should cover several cases. After a default fit, results must stay identical to the vectorizer's own output. Changing a setting via set_params after fitting must produce the vectorizer's own output. Overwriting a slot entry with a large index, swapping offsets so one runs backwards, and setting a column to `width` must each raise ValueError with the stated message and must not crash. Filling every slot with a valid term index, so no slot is empty, must terminate. Finally, a `native_fit` gated on `min_df` and `max_df` still accepts and rejects exactly as before.